When a user quits or cancels while a described HEIC image is being saved, the helper process that re-encodes the image keeps running until the embed times out. This delays shutdown and keeps the process alive. A stop request should end the helper at once, and the save should report a cancellation rather than an unreadable-image error.

Today embedInHelper calls HeifDecodeProcess::embed with only the bytes, the request and the default embed settings. Nothing can interrupt it. The save task in WorkspaceModel already holds a std::stop_token and checks it before embedding, but once AltTextEmbedder::embed starts on a HEIC file, the helper runs to completion or to its time-out. I will thread a stop_token through every layer. HeifDecodeProcess::embed takes it, and embedInHelper, HeifDescriptionWriter::embed and refuse pass it along. AltTextEmbedder::embed forwards it in the heic and otherHeif cases, and the save lambda passes its token in. Defaulting the parameter to an empty token keeps the existing callers and tests compiling. refuse needs the token too, because it also launches the helper and could hang just as long.

The cancellation has to come from the process layer. That layer probably kills the helper and throws CancellationError, which embedInHelper lets pass through untouched because it converts only Failure values. That process-side behaviour still needs a look. The test should request a stop while the real helper is running. It should expect CancellationError from AltTextEmbedder::embed and confirm that no helper process is left running. It should skip when there is no HEVC encoder or when the helper always finishes first.